The simulated network used by our automation scripts cannot exercise two parts of the messaging flow. It always accepts a sent message at once, so a script cannot check how the program shows a message that is still pending, or one the server turns away, including the case where the recipient is offline. It also knows nothing of typing notifications. It neither records what the user tells a contact about their typing nor lets a contact be seen typing. Scripts need to control both: when messages are answered and how, and typing in both directions.

Today SendTextMessage in SimulatedNetwork runs on the scheduler's thread. While connected, it records the text in sent_ under sentMutex_, emits MessageAccepted for the id straight away, and then echoes the text back if the contact has an echo line and is online. No message ever stays pending, so the program's handling of MessageRefused and of a late acceptance cannot be scripted. The Network interface is also gaining a SendTyping hook, and the event variant gains TypingChanged. The simulator must both take the user's typing and produce a contact's typing.

For acknowledgements, I want a hold mode rather than, say, a per-message delay. The script switches holding on, sends messages, then decides. AcknowledgeHeld accepts every message held so far, and RefuseHeld(reason) refuses them with a RefusalReason that is either RecipientOffline or Other. Both share one private helper, AnswerHeld. It clears the flag, takes the list with std::exchange (so I need <utility>), and emits one event per id, oldest first. Every public entry point that touches them posts to the scheduler, so holdAcknowledgements_ and heldMessages_ are touched only on the network's thread and need no lock. The echo still follows the send as before. Only the acceptance is withheld.

Sessions are the tricky edge. A message sent in one session must not be answered after a reconnect, because a real server would have dropped it. So Connect clears heldMessages_ when a new session starts. AnswerHeld also ends the hold and emits nothing when not connected, yet it still empties the list. The hold flag itself survives a reconnect until the script acks or refuses, so messages of the new session are held too. That seems right for scripts that hold across a reconnect.

For typing, SendTyping records the latest state per UIN in a typingSent_ map guarded by sentMutex_, because scripts read it from their own thread through TypingSentTo, which returns None when nothing was sent. It does nothing while disconnected, matching the interface comment. A contact with an echo line who is online types back the same state, mirroring how messages echo. SetContactTyping lets a script make a contact type unprompted, and it emits only while connected. The automation side needs "net typing", "net expect-typing", "net hold-acks", "net ack" and "net refuse [offline]". It also needs a parser mapping typing, paused and stopped to the enum. The expect command must Settle and idle the driver twice so that an echoed TypingChanged reaches the program.

Tests should pin down several things. A held message shows as pending until "net ack". "net refuse offline" yields a refusal carrying RecipientOffline, and a bare refuse yields Other. After a reconnect, earlier held messages get no answer. Typing reported to an echoing contact comes back as TypingChanged. "net expect-typing" fails when the last state sent differs, and it expects stopped when nothing was ever sent.